Mask transitions compose each frame pixel by pixel, and every frame works out again which mask cell covers each destination pixel, although that mapping stays the same for a whole transition. Mask frames should be composed faster, with output unchanged. There should also be a supported way to set up a transition, compose its frames and tear it down without the shared timer or a canvas, so that the command-line renderer and tests can drive the engine directly. The engine's start-up should run by itself from any entry point.

Today ScaleMaskToAlpha takes the slot's mask and, for every destination pixel, finds the mask column and row that cover it, which depend on the tile layout, and writes the alpha. Nothing of that mapping survives from one frame to the next, even though it depends only on the destination size, the mask size, the resolution and the tile count. I want to work out, once per transition, a table of mask columns and a table of mask rows for the destination, with -1 where no tile covers a pixel. I also want one row buffer of expanded alpha bytes, so each row can be handed whole to a row routine such as MaskRowAvx2.

The tables go on TlxMultiSlot, together with the dimensions, resolution and tile count they were built for. The composition code already notes that the settings may be turned after the start, so the tables have to be rebuilt whenever any of those values differs, not only at the start. The result must match ScaleMaskToAlpha byte for byte, including the uncovered pixels.

Slot setup and teardown are currently tied to the timer path. I will declare a preparation step that stores the pictures and settings, picks the effect and allocates the work surface and buffers. It answers false and leaves the slot inactive for a missing or empty picture, missing settings, or a label that names no effect. A release step frees everything; if a step is under way, the freeing waits until that step ends. The engine start-up also gets its own entry that every engine entry point calls, and running it twice has to be harmless. Tests should check that the table-driven frames equal the reference composition, that the tables are rebuilt after a settings change, that each preparation failure leaves the slot inactive, and that releasing during a step defers the freeing.